The main window builds every page at start-up, even pages the user never opens, which slows the launch. Pages should be built only when first needed, but the menu bar must still offer all the same entries, in their usual places and working as before.

Today BuildMenuBar gets every action in MenuActions up front. That includes the actions the pages own: the CSV exports, the chart's save and whole-run entries, the list program load and save, and the BDF export. It adds them straight into File, View and Battery, so the pages have to exist before the bar does. Once pages are built lazily, those actions are still null at that point, and AddRelay silently leaves them out. I split the work in two. BuildMenuBar builds the fixed part and puts named separators in File (FileResultsEnd, FileStepsEnd) to mark where page entries belong. It also connects the aboutToShow of File, View and Battery to a build of all pages. A second function, declared beside it, inserts only the page actions at those spots. AddRelay needs an optional `before` action, so it inserts rather than appends.

I could rebuild the whole bar once the pages exist. That would throw away object names and connections. Adding to the bar that is already there is simpler. A null action still gets no entry. Saved control settings must skip controls that are not built yet, which is probably why that code now drops nulls. Most tests should build every page first, and one should leave that off. A test should check that opening File lists the page entries in order, above Quit.